The screen benchmark compares Select All against a plain UPDATE, but the plain side runs on a connection that has just done other work, so the baseline may be skewed. We want an extra figure that times the program's single MarkAll statement against the same UPDATE on a freshly opened, identically tuned connection with its own copy of the list.

Today selectAll in ScreenRun times the click against the plain side, whose connection has already done its own work just before. That prior work may leave caches, statement state or pages warm in ways the program's connection doesn't share, so the comparison doesn't show what the same rows cost on a connection coming to them fresh. I'd rather add a separate figure than change the existing one, so both stay readable: one that isolates the builder's MarkAll(true) alone.

For each round I'll open a new Plain on the same path, tuned from the program's Connection, and build its own list. Then inTurn alternates the two sides. Each resets with MarkAll(false) first so both start unmarked. The program side times only MarkAll(true) via timeOf, and the plain side returns markAll(true)'s timing. The figure's note should say what the baseline is. measureScreen has to call this after selectAll and before print, passing path and db. That keeps the later steps' order unchanged apart from the extra marking this new step does. I still need to check that Plain accepts the program connection for tuning and that build's result can be discarded.